The command-line tooling reads a parameter's display texts by reaching straight into the IParam's internal display-text storage. It should go through the parameter's public accessor for text and value instead. Lookup, value descriptions and the params listing must stay exactly as they are.

In ParseValue and DescribeValues, each display text is read with p->mDisplayTexts.Get()[i].mText, and its mapped value with .mValue. The params listing in RunParamsCommand reads them the same way. That ties these tools to how IParam lays out its display-text list. IParam already has GetDisplayTextAt(index, &value), which returns the text and fills in the value. Using it keeps the tools on the public interface. Another option would be to wrap the raw member access in a local helper, but that still depends on the internals, so I'll use the accessor everywhere.

The value comes back as an int. ParseValue returns a double, so the int widens on return. That is lossless, but I should probably check that the stored values were whole numbers all along. Case-insensitive matching through Lower is unchanged, and so is the fallback to OversamplingValue for kOversampling. A test should check three things. Typing a display text in any letter case must return its value. The comma-joined description must stay the same. Each value="text" pair in the params output must stay the same.